While the work center session runs, message boxes that have no caption of their own show whatever title the application already had, not the work center's name. They should show "NimbarWorkCenter" during the session. After the session ends, the previous title should come back so the rest of the program is unaffected.

Right now WorkCenterSession::Run never touches Application's title. It goes straight into Start(s) inside a try block, and End handles teardown. Any caption-less message box raised along the way takes the caption from Application->Title(), which is whatever the host set, probably a generic name. I want the title to be the work center's for exactly the span of Run and then restored.

The alternative of setting the title in Start and putting it back in End is weaker. Run has early exits through exceptions, and whether End runs on every path still needs a check. An RAII guard built at the top of Run, which saves Application->Title() and calls SetTitle again in its destructor, restores the title on every return or throw. I make it non-copyable so the restore cannot happen twice. I also mark it [[nodiscard]] so that creating it as a temporary gets a warning, because a temporary would restore the title at once. A test should check three things: the title is "NimbarWorkCenter" while Run executes, the original title is back after a normal return, and it is also back after Start throws.